A HEIF file can claim a small photo size in its container while the HEVC pictures inside are much larger. Today only the claimed size is checked against the pixel limit. The decoder then allocates by the real coded size, so the bound can be bypassed. Such files should be refused with a clear, named error before decoding, and ordinary files should still load.

Right now `Decode` calls `CheckPixelBound` on `file.Size()` and then hands the primary handle to libheif. The header comment I am writing records that libheif 1.15 compares neither the HEVC pictures nor the grids with the size the container claims, and that it allocates by their own sizes. So a file that understates its size gets past the bound and still drives a large allocation. I will not try to patch libheif or catch allocation failures. Instead I read the boxes with bounded walks before decoding: decoder configurations, SPS in the item data, and grid and overlay headers. From these I take the largest coded picture. `Decode` then refuses the file unless `CodedPicturesFit()` holds. Coding padding must be tolerated. A file whose structure cannot be read is refused as well.

This reading goes into a separate structure reader that also takes over the transform detection and `LooksLikeHeif`. `FindTransformations` becomes `ReadStructure`. The test builds a 640×480 HEIC, rewrites its claimed size to 64×48, and expects a failure with "coded picture is larger". The untouched file must still load, so that padding does not cause false rejections.